The engine's sending socket carries its own copy of the system socket code: POSIX in one source file, Windows Sockets in another, and it handles WSAStartup/WSACleanup itself. The platform layer now also needs a UDP socket, so that a source can receive datagrams bound to a port with their origin, and that would make a second copy of the same system calls. There should be one platform UDP socket. The engine's sender should keep exactly the same interface, errors and "Creating socket..." progress line, so that callers and tests do not notice any difference.

Right now Kor::Engine::UdpSocket owns the descriptor directly. On POSIX that is an int fd_, and on Windows it is a std::uintptr_t that stands for a SOCKET. It implements SendTo, the multicast TTL, interface and loop options, EnableBroadcast and LocalPort in udp_socket.cpp and udp_socket_windows.cpp, and on Windows it also owns WSAStartup and WSACleanup. The platform side is getting a Platform::UdpSocket with Bind, SendTo, Receive with a timeout and an origin, JoinGroup and the option setters. A receiving source is being built on top of it. Keeping both would mean two sets of #ifdef'd socket code that each have to be fixed separately.

My plan is to make the engine class a thin wrapper that holds a Platform::UdpSocket member, with every method forwarding inline. I'm keeping the engine class and not replacing it with the platform one because of the console lines. The constructor reports "Creating socket..." and "Error opening..." to the MessageSink, and the engine's callers depend on that. The progress line has to go out before the socket opens, and members are built in declaration order. So I put a small Announce member between messages_ and socket_, and its constructor calls messages.Progress. That gets the line out ahead of the socket's construction without turning the socket into an optional or a pointer. The header no longer needs #ifdef _WIN32. It now includes udp.h, and the comment about owning WSAStartup goes, because that duty moves to the platform socket. I still need to check that the platform socket does this itself.

A few edge cases need care. Construction failures still have to come out as std::system_error carrying errno or the WSAGetLastError code. The platform constructor takes a context string, so I need to check what the engine's constructor passes and that the engine's "Error opening" message still appears. BindAnyPort stays in the engine's .cpp and should be built on the platform Bind and its returned code. LocalPort returning 0 before binding, and a zero address standing for 255.255.255.255 so the send fails, both now depend on the platform socket keeping those behaviours. The two per-OS engine source files lose most of their code, and the build lists need updating to match.

For tests, the existing engine socket tests should pass unchanged: the message order, the system_error on failure, and sends to loopback. On the platform side, a loopback test should open a source on port 0 and send 1500 bytes from a second socket. It should check the bytes, the source and destination address and port, and the wall stamp, then check that a short read times out. It should also check that reopening the same port is refused with the "cannot bind UDP port" text, and that binding to "not an address" fails.